The JSON and SARIF reporters build a complete in-memory JSON document through a general-purpose JSON library only to print it once. I want these reporters to write their output directly instead, without holding that intermediate tree, and ideally without needing that library for reporting. The output has to stay byte-for-byte the same: two-space indentation, the same key order, nulls for missing explanation and remediation, and lossy replacement of invalid UTF-8 in text. A finding whose file path is not valid UTF-8 must still be rejected.

Right now `render_json` turns each `Finding` into an `nlohmann::ordered_json` object, with `optional_text` producing either a string or null, and pushes it into an array. It then calls `dump_report_json`, which dumps with indent 2, a space as the indent character, no ASCII escaping, and the `replace` error handler for bad UTF-8. Before adding each finding, it fails with "path contains invalid UTF-8 characters" when the native path is not valid UTF-8. The SARIF reporter builds its tree the same way and probably uses `dump_report_json` too, since it includes this header.

I'll add a small streaming `JsonWriter` that appends straight into a `std::string` and has begin/end object and array, `key`, `member`, `string`, `number` and `null`. I prefer it to keeping the library and only dropping the tree: no dump setting exists that avoids building the tree, and writing the output directly keeps the exact format in code we own. Because the writer streams, the path check can no longer sit inside the output loop, since a failure would leave half a document. So I'll check every path first, then write. The explanation and remediation fields need a plain `key` followed by a string or `null`, which is what a small `write_optional` helper does.

To keep the bytes the same, the writer must follow what nlohmann does. Empty containers print as `[]` with no newline. Keys are followed by ": ". Control characters become lowercase `\u00XX` escapes, except the short ones like `\n` and `\t`. Non-ASCII passes through unchanged, and invalid input goes through `utf8_lossy`. `dump_report_json` goes away, so the header has to drop its declaration and the nlohmann include, and I still need to check for any other callers. Tests should cover an empty findings list, a full finding with null optionals, control characters and quotes in a message, invalid UTF-8 in a message being replaced, and the error for an invalid path.